The code doesn't match the project's formatter output. In the header that defines the well dimensions, the trailing comments on the constants are misaligned with their neighbours, and the short InWell helper is spread over three lines. Running the formatter produces a spurious diff, and that noise hides real changes in review. The sources should be brought back to formatter-clean output with no change in behaviour.

The header declares WellColumns, WellRows and CellSize with trailing comments. These sit two columns short of the comments on TopStorageRow, StorageColumns and StorageRows just below them, so the formatter wants to realign the whole run. InWell checks column against 0 and WellColumns and row against 0 and WellRows. It is written as a braced three-line body, but the formatter's settings clearly allow short functions on one line. The same drift shows elsewhere. In the turn code, the comments after the TurnTable rows are over-indented by one space. The default case in TryStep also splits its return onto a second line, while the style puts short case labels on one line.

I'll just apply the formatter's output rather than hand-tweaking spacing, so the next run is a no-op. Nothing semantic changes. The constants keep their values, and InWell keeps the same bounds. TurnTable keeps its offsets and attempt orders, and the default case still returns false. A clean build and the existing tests passing unchanged is enough. The useful check is that re-running the formatter produces no further edits.